Copying the same run-length picture again and again is slow: every draw looks each palette index up afresh, even when nothing about the picture, palette, key or target format has changed. I want repeated copies to reuse already-converted pixels, and still match the existing drawing exactly. That renewed work has to read rows exactly as the blitters do today, so the row reader must become usable outside the blitter code rather than kept as a private copy there.

Today RowRun and RowRuns live inside the blitter implementation, just after RowSink. WalkRow and the vector kernels use them to turn a row's codes into runs. Each run comes out with literal and fill flags, and the walk reads no code byte past the one that reaches the width. The planned ready-pixels cache has to produce the same pixels as these walkers when it builds its spans. So it should walk rows with the very same reader, not with a second decoder that could drift from it.

The cleanest home is the header that already declares rle8_RowLength and the other row helpers. The ready-pixels header probably includes that one anyway. I will move the struct and class there unchanged, inside namespace rle8. The blitter's u8 alias is not available in a public header, so I spell the types as std::uint8_t. Next stays always_inline, because it sits on the hot path of every walker and must still inline from a header. The constructor calls rle8_SkipPixels, so that function has to be declared earlier in the same header; that still needs a look. The blitter file then drops its copy. WalkRow keeps calling RowRuns unqualified, which is probably fine if that code is already inside rle8, but I should check.

Behaviour must not change: the same clipping to width and the same pointer advance past a whole code. A test should draw one picture repeatedly while its palette, key, pixels and destination format change between draws. It should do this at the lowest and the machine's processor level, and check every draw against the model. A stale or differently decoded row would then show up.